Saving the configuration can write values that the loader then throws away. A tempo pushed past the slider's range by the keys, or any number outside what the file accepts, comes back as the default on the next start, and older copies of the program lose it too. File paths that are not valid UTF-8 get mangled. Every saved value should reload as written, or as the nearest value the file accepts.

Right now the writer passes each Integer and Real field straight through. The reader only takes an integer that lies between the setting's integerMinimum and integerMaximum and otherwise keeps the default. So a Bpm the keys or the instance socket pushed beyond the slider's maximum (probably 400, judging by the reader test) is saved and then silently lost. I'll clamp integers to their range when writing, rather than only teaching the reader to be lenient. The reader does get a narrow fallback for Bpm, but older copies of the program still reject anything out of range. For reals, std::clamp with NaN just returns NaN, because every comparison is false. So I check isnan explicitly and write realMinimum in that case.

Text fields currently go through Utf8 encoding, which can't carry bytes that start no valid character. For path fields I'll add a SettingKind::Path case that encodes with Platform::Text::Utf16ToPath. That turns the lone surrogates U+DC80..U+DCFF back into raw bytes, mirroring PathToUtf16 in the reader, so a path round-trips byte for byte. It still needs a check that the setting table actually marks the path fields as Path. Tests should pin three things: an out-of-range Bpm is saved as the maximum and reloads as that, a NaN real is written as its minimum, and a path containing a stray high byte reloads identically.